When an upgrade runs in supervisor mode, the supervisor start routine does more than start the download. It also runs the upload itself, and if the upload fails it shows "Software Upgrade Fail !!!" and closes the window on its own. The normal path and the machine check end runs in their own ways too. I want every run, whichever path it takes, to end in one place with one outcome. That way a failure is reported exactly once, and consistently.

At present StartSupervisorUpgrade sends BlockCountLo and BlockCountHi, logs "2. Start Software Upgrade" and "3. Start DownLoad", and then calls UploadFile(). When that returns false, it shows the failure notice and closes the window. The machine check does the same thing through its own lost-link lambda. So deciding that a run is over is spread across the stages. The tick that starts the upgrade cannot tell what happened, and an exception thrown inside a stage skips the notice entirely. My plan is to narrow the supervisor routine to what its name says: it sends the block count and logs the two lines. I will rename it StartSupervisorDownload to match the normal-path start. The conductor then calls UploadFile with the tick's reply bytes and passes the resulting verdict to the single end-of-run routine. I am doing this instead of keeping a bool and adding a notice at each call site, because the machine check already has to return a refusal carrying its own notice text. A bool cannot carry that.

I am also moving the scattered members (SupervisorMode, KeyIndex, AccessSequence, ImageSize, the block count bytes) into one state record, and putting everything in the upgrade namespace instead of relying on a using-directive. The key-press logic itself stays the same. It still returns once upgradeStarted_ is set, so an upgrade that is already running keeps its geometry. A test should check that a failed supervisor upload produces exactly one failure notice and one window close, and that the block count bytes are still sent before the upload begins.